The parsers for what the download tool prints sometimes make numbers up. A chunk with no readable progress figure reports 0, and when one chunk holds several progress lines the oldest figure wins over the newest. The title's answer and the update script's last line have no parser of their own, so each caller reads them by hand. I want every parser to give no value when it cannot read one, to report the latest progress, and to read titles, durations and update results the same way. The tests should feed raw bytes, the way the driver reads them.

Today progressFromChunk takes a whole byte chunk. It reads the text between its first "]" and first "%", clamps that to 0..100, and returns 0 for anything it cannot read. That has two effects. A chunk carrying "[download]  10.0%" and then "[download]  20.0%" reports 10, the stale figure. A line such as "[download] Destination: x.mp4", or a "nan", is reported as 0, which the caller cannot tell apart from real zero progress. The header now describes progress per line, returning an optional float, plus a reader that takes the last line with a figure. So "no per cent", "not a number", "nan", "comma decimal" and the zero-byte case all become no value. "last line wins" gives 20. A real "-5%" still clamps to 0, and "inf" or "1e9" to 100.

The same rule of no invented values shapes the new title and update readers. The title comes from the first line, run through cleanTitle, or "default" when there is none. The duration comes from the second line, or "0:00". The update reader looks only at the last non-empty line and accepts exactly "TOOL VERSION is up to date" or "TOOL OLD was updated to NEW". Anything else gives no value: an older wording, a failure message on the last line, a blank inside the version, a control character, or a 41-character version. The formats listing also now skips blank lines explicitly, and a later line with the same code replaces the earlier one.

For the tests, I could keep one slot per function and go on calling helpers like formatLinePieces directly. But those helpers stop being part of the interface: formatLinePieces and formatFromPieces leave the header. Tests that pin internal splitting would only block that. So I test through one data table keyed by parser name. Each row is raw bytes put through chunkLines, just as the driver gets them. The reading helper turns each parser's result into one comparable string: lines joined by "|", "title|duration", the progress figure or "", formats as "code:ext:resolution:best:description" joined by ";", and "tool|version|previous|updated". The formats branch also keeps the check that each map key equals its code. Empty output maps to an empty line list. That keeps the "nothing" rows meaning no lines at all, whatever chunkLines would return for empty input.

The edge cases worth pinning are the byte-level ones that cleanTitle's old QString rows could not reach. These are invalid UTF-8, the replacement character, a Latin-1 "é" in a title, escape sequences, emoji, non-breaking spaces, and a zero byte. A zero byte cuts the line, so the title row gives "Before" and the progress row gives no value. Others are a 100000-byte line cut to maxLineLength, the blank kept when the 30-character cut falls after trimming, and "\r" left on lines. The formats rows keep the older cases: leading blanks give an empty code that reads as 0, "dash" is case-sensitive, "(best)" counts only in the fourth column, and a "[" anywhere drops the line. A "qualities" row walks every code the audio table knows, plus one it does not, so the table's contents are still covered now that its direct test is gone.

The appendBounded and audioQualityTable slots go. Bounding now seems to sit behind the driver's launch call, which takes maxFormatLines, so it probably belongs with the driver's tests.

Elsewhere, the driver has to move to the new calls. gotFormats now takes a ToolResult and no longer splits pieces itself. The progress, title and update paths need a look to make sure they act on a missing value instead of treating it as 0.